The help tooltip on the key label in the recording panel is out of date. It still says the mouse wheel zooms. The timing diagram now rolls its tracks with the wheel and zooms with Ctrl+wheel, except where all tracks fit. Users who trust the tooltip get the wrong result, so it should match the real controls again.

The panel sets a German tooltip on Label_Tasten. It tells users that the wheel or + and − zoom around the mouse, dragging or ← and → pan, and Pos1 and Ende jump to the start and end of the recording. The TimingDiagram header has moved into a diagram subfolder, and the diagram's input handling has probably been reworked there. My understanding is that Ctrl+wheel (or + and −) now zooms, and the plain wheel zooms only when every track already fits. Otherwise the wheel, or ↑ and ↓, scrolls the tracks vertically. So the tooltip text is the only place in this file that needs to change.

I'll rewrite the string to describe both wheel modes and the new arrow keys, and keep the drag, ←/→ and Pos1/Ende parts. Before I settle the wording, I still need to check the actual modifier and condition logic in TimingDiagram so the text matches it exactly. A test can only check the tooltip string, so a manual check that the wheel and key behaviour matches the text is worth more.